Saving a problem to the binary save format and reading it back loses some of what the problem holds. The branching priorities attached to special ordered sets, the user cuts and the lazy constraints do not survive the round trip. A saved model should come back complete, so that a MIP run after reloading behaves like one on the original problem. Files written before these parts were stored should still read correctly. Loading must stay all-or-nothing: if anything in the file is refused, the problem is left exactly as it was.

The in-memory image struct mirrors the problem's model parts: the LP data, the SOS sets with their names, the quadratic objective and constraints, and the indicator constraints. It has no room for SOS priorities, user cuts or lazy constraints, so those are dropped by both capture and load. The fix is to give the image a `sospri` vector, which is empty or holds one entry per set, and two row blocks. The row blocks get a small `ImageRows` struct that flattens rows the same way the quadratic constraints are flattened. That means `beg` starts at `{0}`, alongside `ind`, `val`, `rhs`, `sense` and an optional `NameList`. I want one struct because both row kinds share a shape, so validation, reading and loading can each be written once.

Loading into the problem goes through a scratch problem and a swap, so a refusal leaves the target unchanged. I am splitting that machinery out of `image_load` as a `replace_content` entry point. It takes a `std::function` fill callback and a nullable probname, and that is why this header needs `<functional>`. Other loaders can then get the same all-or-nothing replacement without going through an image. A nullptr probname keeps the target's existing name. In `load_parts`, the user cuts and lazy rows go through the public add-row functions. SOS priorities have no loader of their own, so they are appended to the part directly after `TVLcopysos`.

The reader needs a version check so that files from before this change still parse: the new parts are read only for version 2 and later. Validation has to reject a priority vector whose length is neither zero nor the set count, and row blocks with bad starts, indices, senses or name counts. Tests should round-trip all three parts, read an old file, and confirm that a corrupt row block is refused and leaves the problem intact.